The lookup grid keeps its drag auto-scroll interval in a private field whose name echoes the public AutoScrollInterval() accessor and is easy to mistake for generic grid state. Give it a distinct, lookup-specific name so the code reads clearly, with no change in behaviour.

Today TDBLookupGridGx stores the interval of the timer-driven scroll that runs while dragging outside the grid in FAutoScrollInterval. It starts at -1, meaning off. StartAutoScroll returns early unless the handle is allocated, then records the interval and calls win::SetTimer with AutoScrollTimerId. StopAutoScroll returns early while the value is below zero, otherwise resets it to -1 and kills the timer if the handle exists. The public AutoScrollInterval() accessor returns the field. The field name matches that accessor, and probably also a name that ancestor grid classes might use for their own auto-scroll, so I want a name that ties it plainly to the lookup grid.

This is a rename only: FLookupScrollInterval. I have to update the declaration and its -1 initializer, the accessor body, and both scroll routines together. Any other uses elsewhere in the project still need a look. The public AutoScrollInterval() keeps its name because callers depend on it. Existing tests should pass unchanged. They should check that the accessor reports -1 before any start and after a stop, reports the given interval after a start with a handle, and that a second StopAutoScroll is harmless.